The login dialogs pass a user's access level to the admit step as a floating-point number. Levels should reach every login form as the text they are stored as, so that comparisons are exact and no level is rounded or misread as a number.

Each login dialog here overrides admit(double level) from LoginDialog. These are the form with afterUnknownUser, FormLogin3, and the form with afterWrongPassword and reloadMainWindow. So the level a user gets is carried as a double. The level is probably stored or looked up as a string, so converting it to a number and back risks losing exactness. It may also reject values that are not numeric. I will make all three overrides take const std::string& instead. Keeping the double and adding a second overload would leave two paths that could disagree.

Because these are overrides, the virtual declaration in LoginDialog must change in the same way, or the build fails. The same goes for every admit body and the place that calls it with the level read from the user record. Any comparison against a numeric threshold inside those bodies still needs a look. Tests should check that a level arrives unchanged in each dialog. They should cover empty text, and numeric-looking text such as a value with trailing zeros. They should also check that reloadMainWindow still runs whatever level the login gives.